The auth look-up login the pooler uses to resolve customers' desk logins should be able to open no connection at all from the database server. Today only large objects are checked. Its use of the dblink functions in the pgbouncer schema, installed beside the look-up function, should also be refused with a permission error, and the test should guard this.

The test AuthLookupServesCustomersDeskLoginsOnly already checks that the look-up login is handed out only for desk logins and that it cannot call lo_create. The comment mentions only large objects; the dblink functions sit in the pgbouncer schema next to the look-up function. If the look-up role can execute them, it can open arbitrary connections from the server. The grants for that schema probably need a look in the setup code, so that EXECUTE on dblink_connect and dblink_get_connections is revoked from the look-up role and from PUBLIC. The lookup function itself, presumably SECURITY DEFINER, keeps working.

In the test I call both pgbouncer.dblink_connect with a trivial connection string and pgbouncer.dblink_get_connections, and expect both to fail. I also check that the last error contains "permission denied". Without that check, a failure for another reason, such as a missing function or a connection error, would pass silently.